The plug-in store has hooks for posting messages, such as the LAN sharing and control status. The app never wires them to the message drawer, so plug-in messages go nowhere. A plug-in should be able to post a message with an icon, text and tap action, and then check it, update its text and remove it, all through the drawer. Tapping any such message should close the drawer before the plug-in's action runs. This gives users one consistent place to see sharing status.

Today the "PluginsStore.register" startup step creates the PluginsStore instance if none exists and sets `makeAudioWaveController`. It assigns nothing to the hooks `msgInsert`, `msgHas`, `msgSetText` and `msgRemove`. Those hooks stay empty, so anything the plug-in side posts never reaches MsgStore. The fix is to assign all four right after the store is registered in that same step.

I'm putting the wiring in a public static `TnrAppStores::installMsgHooks()` instead of inline lambdas in the startup map, so a test can call it against a MsgStore it registered itself. Each lambda looks up `MsgStore::to()` when it is called rather than capturing a pointer, because the drawer store might not exist yet or might be replaced. When it is missing, insert returns -1, has returns false, and setText and remove do nothing. The plug-in's tap callback has no arguments, so I wrap it in MsgItem_c's `(int, MsgItem_c&)` signature. The wrapper calls `spreadClose()` first, so every message action closes the drawer, then calls the callback only if it is non-empty. `msgSetText` changes the item's text and calls `update()` so the view refreshes.

The header gets the declaration, and this file needs the msg_store include. The test should register a local MsgStore, install the hooks, and insert an item. It then checks `msgHas`, the updated text and the unchanged svgImg. It opens the drawer, taps the item, and asserts the callback ran once and `isSpread` is false. It removes the item and checks that `msgHas` is false. Finally it resets the hooks and unregisters the store so other tests are not affected.